When a program the library refuses is opened, either to join the simulation or to replace it, the simulation is not left as it was. Saving afterwards writes different bytes. The next program opened is numbered as though the refused one were still counted. The window title also does not follow the file that Save writes or proposes. A refused import should leave no trace in the numbering or in the saved file, and the title should name the simulation as Save would name it.

Today UndoImport resets the library when it held nothing before the import. Otherwise it calls RemoveProcess on the failed process. That removes the process together with the channel, tools and operations the import made, but the identifiers they used stay taken. The next good program therefore gets higher numbers, and Save writes different bytes. I am adding a library call, TakeBackProcess. It removes the process the way RemoveProcess does and, where nothing numbered after it remains, gives its identifiers back. UndoImport will call it in place of RemoveProcess. The empty-library reset and the warning trace on failure stay as they are. I could renumber inside the document instead, but only the library knows what the import created. The test should cover a refusal early (the stock shape) and a refusal late (the stock built after the tools), each with Yes and No answers. Save must write the same bytes as before, and the next program must get process IDs 0 and 1 and tool and operation IDs up to 4.

The title needs to follow files rather than names. I am replacing m_processTitles with m_processFiles, which keeps each process's path. ShowSimulationName can then derive the title from the saved path or the proposed one. Other code that still reads m_processTitles probably needs a look.